Real TR5 levels carry the same signature as TR4, but their level data is stored uncompressed and their rooms use a different layout. Opening one today fails with an error saying TR5-layout levels are not supported. The tool should load such levels and write them back in the same layout. Variant detection from the file name is also unreliable. A mixed-case extension such as ".Trc" or ".Tub" is not recognised. A folder whose name happens to contain ".trc" or ".tub" can make an ordinary level count as the variant.

The per-kind table currently has eight rows, indexed by version 0 to 7, and each row is written as a long positional brace list. A column comment is the only guide to which value is which. Adding a ninth kind with new fields to that list would be error-prone. I'll rewrite the rows with designated initialisers. The TR1/TUB, TR2/TRG and TR4/TRC pairs differ only in a couple of fields, so small constexpr helpers (Tr1Row, Tr2Row, Tr4Row) can build each pair. I have to carry every old value across exactly. TUB keeps its palette after the sprites, plain TR1 keeps it after the light map, and TR2 keeps the ambient and light-mode fields. The new fields also go in: the quicksand flag is 0x80 up to TR3 and 0x04 for the TR4 family. KindInfo's upper bound becomes KindTR5 rather than the literal 7.

The TR5 row is part of the TR4 family, but it has raw level data, a 4-byte room count, XELA rooms, 40-byte object textures, 20-byte moveables, wider sprite and texture markers, and a 900-entry sound map. The reading code needs to handle some of this. WalkTr4Head reads the TR5 fields and then the level data under the same size pair. WalkObjectTextures needs to test for a size of at least 38, not exactly 38. MinimalRoomSize needs an XELA case. The inflate step also changes: a chunk that fails to decompress should no longer be turned into the "TR5-layout not supported" message. Instead, TR5 has to be recognised before decompression is attempted.

The signature can't tell TR4 from TR5, so I'll add HasTr5Layout, which looks at the content. It starts after the head at offset 10 and skips three chunks, each an 8-byte size pair followed by its packed bytes, checking the bounds each time. If a fourth chunk follows with a nonzero packed size and a zlib header, the file is TR4. Otherwise it requires the two 32-bit sizes at p+32 and p+36 to be equal, which is the level-data pair after the TR5 fields. It also requires the bytes at p+40 not to start a zlib stream. Truncated input returns false rather than reading past the end. The zlib test checks for the deflate method and that the two header bytes form a multiple of 31. The caller, probably ParseContent or the load path, still needs a look so that it picks KindTR5 when this returns true for a TR4 signature.

For the name check, NameHas looked for either the all-upper or the all-lower string. I'll replace it with a case-insensitive ASCII match. I'll also apply it only to the final path component, through FileNamePart, which splits on both separators on Windows and only on '/' elsewhere. That way a directory name can no longer pick the variant. Saving should stop deriving the kind from the name again and use the kind the level was read as, otherwise a TR5 level saved under another name could be written in the TR4 layout.

I chose detection by content rather than by file name because TR5 levels have no distinctive extension that could be relied on. The old error path also showed the exact mark to look for: level data whose stated and packed sizes are equal and which is not zlib.

Tests should cover several cases. A real TR5 sample should load and save back byte for byte. A TR4 file should still be detected as TR4. Truncated heads should make HasTr5Layout return false without overrunning. Names like "x.Trc" and "x.tUb" should be detected as the variant, and a path such as "a.trc/level.tr4" should give TR4. Every old table row should keep its former values, possibly checked with static asserts against the previous numbers.